The monitor's slider ruler has two problems. If I type a number into a handle's editor and switch to another program, say a calculator to look the number up, my typing is thrown away and replaced by the device's reported value. It should stay until I press Return, press Escape, or move to another control in the monitor. Escape should also clear the red "refused" frame. Separately, the scale's tick labels can run into the handle grips, and the last label gets cut off at the ruler's edge, which is worse under fractional display scaling. The labels need to be fully readable.

Today an editor keeps what the user typed only while it has the focus and is modified. In placeEdit, any report that arrives while the editor lacks focus overwrites the text. The eventFilter then restores the handle's value on every FocusOut with modified text, except when the reason is Qt::PopupFocusReason. When another program comes to the front, Qt sends FocusOut with Qt::ActiveWindowFocusReason. So switching to a calculator discards the typing twice: once at focus-out, and again at the next report.

The fix needs two parts. The FocusOut check has to treat ActiveWindowFocusReason as "still typing", but only when QApplication::activeWindow() is null, meaning focus went to another program. If it went to another window of ours, such as a dialog, that counts as leaving for one of our controls and should restore. I'll put both reasons into a small predicate in the anonymous namespace, so the popup case and the new case sit next to each other with one comment. The second part is that placeEdit must stop requiring hasFocus() and protect the text whenever isModified() is set. That is safe because every path that gives the text back goes through setText, which clears the modified flag. Those paths are Escape, focus-out to our own controls, and the normal refresh. So a modified editor without focus exists only in the "still typing" cases. The header comment on eventFilter should say that only leaving for a control of ours gives the value back.

restoreEdit currently sets the text but leaves the refused mark. After Escape, the editor shows the handle's accepted value inside a red frame, which is misleading. restoreEdit should call markRefused(index, false), just as placeEdit already does when it rewrites the text.

For the labels, drawTicks currently uses the widget font at lineY + metrics.height(), centred on the tick with no clamping. That baseline can fall inside the area where the handle grips are drawn. A label centred on the last tick spills past width(), and fractional scaling, which the apps now enable, makes it worse. I want the labels to start below the grips. So I'll factor out the grips' top edge as gripTop(), keeping drawHandle's geometry identical: the base stays at the old apexY plus markerHeight, and the apex at base minus markerHeight. Labels start at gripTop() + gripHeight. The font is shrunk to fit the remaining height, scaling by point size when it has one and by pixel size otherwise, with a minimum of 1. If the room is under one unit, or the font already fits, it stays unchanged. The baseline is the label top plus the ascent. Each label's x is clamped to between 1 and width() − w − 1. I keep one unit clear of each edge because at fractional factors a glyph flush with the edge loses its last column.

The alternative would be to enlarge the widget or reserve a fixed label strip. But the ruler's height comes from the layout, and shrinking the font only when needed leaves normal sizes untouched.

Tests should pin down the behaviour. Escape on an editor framed as refused should leave the plain handle value, with no refused property. With typed text in editor D, setting the active window to null should take its focus away while the text stays, even after a report that moves the handle to 3990. Reactivating the window should give the focus back with the text still there. Moving to editor A should then restore the reported 3990, and nothing extra should be sent to the device. The label layout is harder to assert; at most, a check that no label rect leaves the widget.